Reading an untrusted XML buffer into a DOM document still lets a small input make the XML library do far too much work and use far too much memory. Text that entities add inside attribute values is not counted against the entity-text cap, since only character data is counted. A single long entity value can be repeated up to the full expansion count. Nothing limits what the library allocates overall. Such documents should fail with a clear fatal parse error at the library's position, in line with the SAX reader, instead of running the process out of memory.

Today `GuardedDOMParser` builds on `DOMLSParserImpl` with the process-wide `fgMemoryManager` and guards two things by hand. It caps element depth at `kXMLMaxElementDepth`. It also adds `inLength` to `fEntityText` in `docCharacters` while `fEntityDepth` is above zero, and stops once the total passes `kXMLMaxEntityText`. Attribute values never pass through `docCharacters`, so entity references inside attributes add text that no counter sees. The security manager caps expansions at `kXMLEntityExpansionLimit` no matter how long each expansion is. Nothing bounds the library's own allocations.

I want the DOM reader to share the accounting the SAX reader is getting. The `fEntityDepth` and `fEntityText` fields give way to a `VXMLEntityBudget` member. `startEntityReference` and `endEntityReference` tell it when an entity opens and closes. `docCharacters` asks it whether the text fits, and `startElement` hands it the attributes and their count. Probably only text that comes from entities is charged, as before, but I still need to check `AddText` and `AddAttributes` against that intent. The error text stays "the document's entities expand to too much text" for both paths, so callers see one message.

For long entity values, I override `entityDecl` and report every declaration that is not ignored to the budget, with the scanner. The budget lowers the scanner's expansion limit in place to `kXMLMaxEntityText` divided by the longest value declared so far. It never raises it above what is already set, and it skips the lowering while every value is empty. Installing a new security manager with a smaller limit would look simpler, but it would reset the count of expansions already made, so changing the field directly is the right choice. I call the base `entityDecl` first so the parser's own handling is unchanged.

For memory, the parser gets the budgeted memory manager instead of `fgMemoryManager`. `CreateNodeDocumentFromBuffer` sets up an allocation budget sized from the input before it builds the parser. That ordering matters: the budget is destroyed after the parser, so the parser's teardown still runs while the thread's budget pointer is valid. Deallocation is never charged anyway. The budget is a running total of bytes allocated, freed ones included: `kXMLAllocationBase` plus `kXMLAllocationPerInputByte` for each input byte, with the product clamped so it cannot overflow. Once it is exceeded, further allocations throw `xercesc::OutOfMemoryException`. I catch that next to `StopParse`. If the budget really was exceeded, I report "the document takes too much memory to read" and return null. Otherwise I rethrow, so a genuine out-of-memory is not passed off as a document error.

To report that error after the throw I need the locator outside the parser's handlers. I therefore move the body of `Stop` into a public `PushFatalError` that pushes `VE_XML_ParseFatalError` with the scanner's system id, public id, line and column, or null and zero when there is no locator. `Stop` keeps its behaviour: it pushes the error and throws `StopParse`. I also include `DTDEntityDecl.hpp` for the new override. The SAX reader gets matching wiring in its own file.

Tests should cover each path:
- A document whose attributes reference an entity often enough to pass the text cap must now fail with the entity-text message.
- A document declaring one long entity and referencing it more times than the lowered limit must fail, while the same number of references to a short entity still parses.
- An input that drives allocations past the budget must return null with the memory message.
- An ordinary document with entities must parse as before.
- A nested or following parse on the same thread must start from a fresh budget.